Stepping a large batch of matches costs more than it should. Before and after every tick, each match's record moves into the game's globals and back out, and that copy alone takes a noticeable share of a whole step. I want those two copies made cheap, with the match's state and random position still carried through exactly as now.

Separately, this file keeps its own copy of the two players' key sets. They should come from the project's single shared definition, so the scripted actions can't drift from the keys the game reads.

Right now, each tick of a kept match is bracketed by RestoreMatch(SnapshotOf(Kept)) and SaveMatch(SnapshotOf(Kept)). That holds in Step, in StepBatch for every match of the run, and at the end of TickKept. Those calls move the whole Typ_MatchSnapshot's Match into Gl_Match and back, along with the random position. In a batch this happens twice per match per step. HoldAction turns a person's five action bits into scripted keys through two local tables, LetterKeys and KeypadKeys, indexed by bare positions 0 to 4.

The cost sits in how the record is copied. For a trivially copyable struct of this size, GCC emits `rep movsq`, and that instruction's start-up costs more than the copy itself. By my measurement that is about 24 ns a copy against roughly 10 ns for plain unaligned 16-byte loads and stores, which is about a tenth of a step. A plain fixed-size memcpy doesn't help, because the compiler lowers it to the same instruction.

I'll write a small CopyRecord template. It static_asserts that the record is trivially copyable, walks it in 16-byte pieces with _mm_loadu_si128 and _mm_storeu_si128, and memcpys the remainder when the size is not a multiple of 16. Without __SSE2__ it falls back to a single memcpy. Every x86-64 target has SSE2, so the fast path is the normal one.

I'd rather not rewrite RestoreMatch and SaveMatch themselves, since they are probably used on colder paths elsewhere. Instead I'll add local Enter and Leave helpers that do what those two do here: copy the record, then set or read the random position through SetRndPosition and RndPosition. I still need to check that RestoreMatch and SaveMatch touch nothing beyond those two things. If they do, Enter and Leave would silently drop it.

For the key sets, I'll index the shared table by person and role (Up, Down, Left, Right, Hit) rather than by magic positions. Back is Left on side 0 and Right otherwise, with Front the opposite. The header include moves from the keyboard header to the shared key-set header, and I need to check that the shared sets hold the same keys these local tables did.

One point worth stating in the comment: HoldAction writes every key of the person's set, held or not. That is what lets StepBatch call ReleaseScriptedKeys only once before its loop. Without it, a key held for the previous match would stay held for the next. This depends on HoldAction covering all five roles, and on no other scripted keys being set inside the batch loop. The person index must also stay within the shared table's bounds.

Tests should pin down that single steps and batched steps give bit-identical match states, observations and draws to the current path over many ticks. They should also check that the random sequence continues unchanged across a step, and that each action bit reaches the right key on both sides. Finally, an action of zero after a nonzero one must leave no key held in the following match of a batch. A record whose size is not a multiple of 16 exercises the tail copy, so it is worth a static check on the snapshot's size or a direct test of CopyRecord.